The test that has two daemons keep a folder identical over zrt2 spells out its own add, edit and delete steps on the A and B trees. Other daemon sync tests likely need the same scenario. Make it one shared scenario so they all check convergence the same way.

Right now the test builds the scenario inline. It creates docs and docs/deep on A, writes a text file, a 70000-byte random binary, an empty file and a symlink, and waits for convergence. Then it edits both files from B, unlinks docs/a.txt on A, and checks convergence after each step. Nothing in that sequence depends on zrt2, so it belongs in the fixture as a reusable AddEditDelete helper. Other transport variants can then run the exact same steps, and there are no drifting copies.

The helper will use ASSERT_* internally. A fatal failure inside a called function only returns from that function, not from the test body. So right after the call I check HasFatalFailure() and return, so the large-file step never runs on a half-built tree. The helper has to keep the same steps, sizes, seeds and convergence labels, so failure messages stay readable. Any other test that repeats this scenario probably needs the same change, which I still need to check.